Clicking or double-clicking in a text box moves the caret or selects text on screen, but the form's model does not seem to pick this up, while keyboard caret moves do. Code that reads selStart() or selLength() after the user has used the mouse gets stale values. Mouse-made carets and selections should reach the model the same way keyboard ones do.

Keyboard caret moves already reach the model, and caretMovesAreCopiedIntoTheModel covers that. A mouse click on the QLineEdit probably never takes that path, so the model keeps whatever selection it had before. The sturdier fix is to follow the widget's own caret and selection changes rather than the input that caused them. That way clicks, drags, double-clicks and key presses all end up in one place, and I don't need a separate hook for each kind of mouse event. The risk is echo. When the model pushes a text or selection change into the widget in WindowBinding::changed, the widget emits its change signals too, and those could write back into the model partway through the update. So I block the widget's signals with a QSignalBlocker for the length of that mirroring.

The test works on V, whose text is "208". A single click near the right edge, inside the box, should give V focus in the model and leave selStart 3 with selLength 0. A double-click at the same spot should select the whole three-character word, giving selStart 0 and selLength 3.